The DefinitionErrors test for receivers spells out every refused name as its own block: define it, assert an error came back, compare the text. The blocks are nearly identical, so adding another refused name means copying boilerplate. When one assertion fails, the output does not say which name caused it. I want the refused names and their expected messages listed together, each one checked the same way, and the failing name reported. The test should keep checking exactly the same behaviour.

Right now the test defines "RcvDup" once, expecting success. It then tries four names that must be refused: "RcvDup" again, "rcvdup", "EXCEPTION" and the empty string. Each attempt gets its own Error variable, an ASSERT_TRUE and an EXPECT_EQ on Text(). The end of the test checks that get_class still reports "Exception" and "RcvDup", so the refused definitions have not disturbed existing classes. That last check matters and stays unchanged.

I'm turning the four cases into a local array of name and expected-message pairs, and one loop calls SharedEngine().Define with the same factory and compares the text. A plain array of const char* pairs is enough, because Define already accepts string literals. Nothing here needs a parameterized fixture, and that would also separate the cases from the shared setup define and the final get_class check. The first define, which must succeed, stays outside the loop because it expects the opposite result. The comment explaining the other-case entry moves next to its row.

ASSERT_TRUE(err) gets "<< name" streamed into it, so a failure names the input that did not produce an error. EXPECT_EQ already prints both strings, so it needs no extra context. ASSERT inside the loop still aborts the whole test on the first missing error, as the separate asserts did before. The order of attempts stays the same, which matters because the duplicate case relies on the earlier successful define. The expected messages are copied verbatim, so the coverage is identical.